The kernel's graphics state is a public member, so any caller can write to it directly. Labels, polygon edging, the rotation handler and the tests all reach in and assign current and reference points, the pen flag, char_advance and similar fields. As a result the kernel cannot keep its state consistent or know when the state changes. I want outside code to be able to read the state but change it only through the kernel's own operations. Those operations should cover the writes that the labels, polygon and rotation code actually need. Tests that need to set up an odd starting state should still have a deliberate way to do it.

Today Kernel exposes `GraphicsState g` publicly. Several places write into it. LabelWriter holds mutable references to `kernel.g` and its `text`, then bumps `current_x`/`current_y`, sets `kernel_pen_down` and stores `char_advance`. SavedPen in the polygon code saves and restores the current point, the reference point and the pen flag. move_pen_to_vertex and rotation_handler assign both points after unrotating. The GfxInit test seeds colour, pen, line style and clip by hand. Nothing stops a caller from leaving the state half-updated, and the header comment on `surface` still names gfx_init as its setter.

My plan is to move `g` into the private section and add a `state()` accessor that returns a const reference. Reads such as `k.state().colour` and `k.state().device_y_max` keep working unchanged. For the writes that callers really make, I'll add narrow setters: one for the current point and one for the reference point (both in normalised units before the frame turn), one for the pen-down flag taking a bool, and one to store the character advance. One alternative is to add a mutable accessor, but that only renames the public field. Another is to push all the label logic into Kernel, but that would take far more code than the few writes involved. I'm keeping the setters small and inline, with comments saying which callers draw in normalised units.

There are a few edge cases. SavedPen currently stores the pen as `int16_t`. Once the setter takes a bool, I'll save `kernel_pen_down != 0` so that restoring it reproduces 0 or 1. The label code also needs to swap the line-style number temporarily without touching the dashes, so a swap that returns the previous style fits better than a plain setter. In LabelWriter, `g_` and `t_` become const references. Each `+=` turns into a small `shift(dx, dy)` that reads the current point and writes it back through the kernel, and the line-feed reset goes through the point setter.

I'll also declare a `gfx_open(x_max, y_max, colours, bios_mode, Surface&)` member. Its comment says it puts the kernel in its starting state on the given screen: default units, solid lines in colour 1, pen up at the origin. This is so gfx_init no longer has to write the fields itself. The `surface` comment will then name gfx_open. Its body, and the gfx_init side, still need checking in the source file.

Tests still need a way to build an arbitrary state. I'll forward-declare `struct KernelTestAccess` and make it a friend. A test support header can then offer something like `writable_state(kernel)`. The GfxInit test should still pin down that opening the kernel resets colour, pen, position, line style and clipping no matter what was there before. The video-mode test should read the colour through `state()`. Label and polygon tests should confirm that the current point, reference point and pen come back exactly as before after edging and text.